The audio code decodes G.711 mu-law and A-law through a local "G711.h" header, and that header has its own copies of the expansion functions. Both the frame converter and the PortAudio output device should use the shared engine's G.711 routines. That way there is one definition, and playback matches the engine.

At present decodeSample in the frame converter includes "G711.h" and calls muLawToLinear and aLawToLinear without qualification, then scales the result by 1/32768.0. PortAudioOutputDevice::takeExpanded does the same thing, without the scaling, when it expands queued codes into samples. The shared engine exposes the same conversions as "engine/g711.h" in the kv namespace. Keeping two copies invites drift between what the engine produces and what playback decodes, so I am switching both call sites to the engine header and qualifying the calls as kv::muLawToLinear and kv::aLawToLinear. The other option would be to keep the local header as a thin forwarding wrapper. That still leaves an extra name to maintain, so I am pointing the includes at the engine directly.

The scaling and the MuLaw/ALaw branching stay exactly as they are. Only the source of the functions changes. I still need to check that the kv versions return the same integer range for every code, because a different range would shift the 32768 normalisation. I also need to see whether anything else still includes "G711.h" before that header can be dropped, and whether the build path resolves "engine/g711.h". A test should run all 256 codes for both laws through decodeSample and compare the results against the known linear values.